The command log flushes to disk after every single command, which is costly when the printer receives a fast stream. Lines should be written in batches. A reader tailing the file must still see each command before its reply goes out and after each chunk, never half a line.

Today `CommandLog::Write` takes the mutex, formats the record with `LogLine`, then calls `fputs`, writes a newline and calls `fflush` every time. That flush per command is the cost. Simply dropping the `fflush` and leaving the batching to stdio would be cheaper, but I can't control where stdio splits its writes. A tailing reader could then catch a partial line, and there would be no way to force everything out at the moments that matter.

So I'll collect whole lines in a string, `m_held`. Once it reaches the limit (the test pins this at 64 KiB, triggered by a >= check), a private `WriteHeld` sends it out with one `fwrite` plus `fflush` and clears it. `WriteHeld` assumes the caller already holds the lock. A public `Flush` takes the lock and calls it. The destructor calls `Flush` before the owned-file close, so held lines aren't lost. Both paths do nothing when the buffer is empty or there is no file.

The header needs the new member, the constant and `Flush`. The printer engine must call `Flush` before each reply and at the end of each `Feed`.

Tests should pin down:
- nothing reaches the file before a flush;
- lines arrive whole and in order;
- a repeated flush adds nothing;
- the threshold write happens unasked;
- the engine's lines are on disk by reply time and after every chunk.